Anyone holding the measurement session can reach into its state and rewrite it directly. Today the window and the save tests both do this, assigning result texts, image file paths and the saved flag straight on the object. Nothing in the session sees these writes, so it cannot keep its own invariants or react to them, for example by redrawing or clamping an index. The goal is for the session to own its state: callers read through accessors and change things only through the session's own operations. This test file in particular must stop poking at the session's internals.

SesjaPomiarowa today keeps its working state in public members: punkty, wyniki, NrPomiaru, Zrodlo, SciezkiObrazow, Zapisano, PlikiZLinia, and several display flags. The save tests fill a sample by assigning into these members directly. They write sesja.SciezkiObrazow[0][0] = plikObrazu to attach the image, write sesja.wyniki(w, c).tekst = ... for each value, and then read sesja.Zapisano, sesja.NrPomiaru, sesja.wyniki.tekst(...) and sesja.PlikiZLinia as plain fields. The window's paint code reads s_.punkty(r) and s_.RamkaMiga the same way.

The session is becoming the only writer of its state. The members move to private, trailing-underscore names (wyniki_, sciezkiObrazow_, punkty_ and the rest). Reads go through const accessors that use the old names as functions: wyniki(), punkty(), punkt(r), NrPomiaru(), Zapisano(), PlikiZLinia(), RamkaMiga(). Writes go through named operations. Keeping the old names as accessors keeps the call sites recognisable, since most field reads just gain parentheses. I considered returning non-const references from the accessors, but that would leave the hole open: a caller could still write .tekst behind the session's back.

For the tests, two mutators cover everything they write. WpiszWynik(parametr, czesc, tekst) replaces the cell assignment and takes the same row-and-part indices the tests already use. PrzyjmijPlikObrazu(i, plik) sets the measured-file slot of image i, which is element [0] of the pair the tests indexed. It ignores an index outside sciezkiObrazow_, where the old direct indexing had no check at all. The automatic-variant test used to clear the path with .clear(); passing an empty QString to PrzyjmijPlikObrazu does the same thing. The limit test is worth a look. It sets LiczbaP to 41 and then writes part 41. Because the constructor sizes wyniki_ from LiczbaP, WpiszWynik on part 41 is as valid as the old direct write, with no extra bounds logic. WpiszWynik deliberately emits no change signal, while WyczyscWyniki does emit one. So the tests keep their current behaviour, with no extra redraw side effects during setup.

The assertions become accessor calls. Zapisano() should still be true after a save and false after a refused row or a commit whose rows are missing. wyniki().tekst(1, 4) should still keep "5.000" when the save is refused. PlikiZLinia() should hold exactly the first file after a partial write and be empty once the retry completes. These tests already pin down the save behaviour, and the point here is that they pass unchanged in meaning. They give no new guarantees beyond showing that the mutators write into the same storage the save reads from.

Elsewhere, the .cpp file renames the members in the constructor and gains the setter bodies. It also drops its BadanieMiernika include. The window gains that include instead and now owns a Grabie for the session, so ZmienOknoSzukania and PomiarAutomatyczny leave the session's public surface. The window's paint code switches to punkt(r) and RamkaMiga(). Any other test or widget file that touches these fields has to follow the same pattern, and I will check the remaining users of SciezkiObrazow, wyniki and Zapisano across the project.

Both fixtures need the change: the parameterised Zapis suite and the ZapisTabeli fixture, including the locale test. That test writes formatted numbers through WpiszWynik, and they are then read back when the separator is checked.